The undo history labels every edit that changes more than one column input as "Suggested pipe", even when the user changed, say, height and axial load together. Only an edit of outside diameter and wall thickness alone should get that name; other multi-input edits need a generic "Edit column" name.

Today NameOfFormEdit names a one-input change after that input. Any change where more than one input differs becomes "ใช้ท่อที่แนะนำ (Suggested pipe)". I want that name only when exactly two inputs changed and every input other than OutsideDiameter and WallThickness is unchanged. Anything else with more than one change becomes "แก้ไขข้อมูลเสา (Edit column)". A table test should pin down four cases: load alone, D and T together, height with load, and D with load.

While touching inputs and captions, I see that CaptionOf and its callers rely on Caption and Input sharing enum order. Belongs casts a caption to an index and checks it against the size of kAllInputs. InitialCaption casts every caption except Verdict and BasePlate straight to Input, which is probably wrong for the result captions. I'll give CaptionOf an explicit switch and add InputOf, which returns an optional and searches kAllInputs. Belongs then uses that optional, and InitialCaption returns an empty string for captions with no input.